The crash test keeps a small helper near the top of its file just to find the first free region inside the extended partition, and it is used by only one test. Readers have to jump away from the test to see which disk and region the hole comes from. I want that lookup written where it is used, with the test behaving exactly as it does now.

Right now `FreeInExtended` runs `show --json` on the image and parses the output without throwing. It walks the regions of disk 0, looks inside every region whose kind is "extended", and returns the offset and length of the first "free" region it finds, or {0, 0}. Its only caller is the crash test, which then asserts the offset is non-zero. A one-use helper hides the important detail of which disk and which region the test writes into, so I am moving the loop into the test next to the `delete disk0/p3` that creates the hole, with a short comment saying what it picks. The similar one-use `DiskPartOf` in the ft test gets the same treatment.

Without a function I cannot return early, so I will start `hole` at {0, 0} and only fill it while `hole.first == 0`. That keeps the "first free region wins" rule. The one difference is a free region at offset 0, which would not stop the search. Inside an extended partition that probably cannot happen, and if nothing is found, the existing `ASSERT_NE(hole.first, 0u)` still fails the test. No new test is needed. The crash test itself, which still checks that every write point leaves the old or the new table plus a backup, shows that nothing changed.